The check for whether the window manager really holds a window maximised (read from the server's _NET_WM_STATE, not from Qt's last report) is usable only inside the main-window tests. Other desktop tests need the same check, so it should be shared test support.

Right now ServerSaysMaximised is a free function in the main-window test file, above the DesktopMainWindow fixture. It returns false when the widget has no native window id. Otherwise it reads the _NET_WM_STATE list from the server and reports true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. An atom the server doesn't know counts as absent.

I'd rather move it than copy it into every test that wants it. The shared desktop-frame support already has ServerListProperty, ServerAtom, WaitUntilFramed and ServerFrame, so it belongs there, declared in that header, with the body unchanged. That source file then needs <algorithm> for std::find. Next to it goes a ResizeByWindowManager helper that sends _NET_MOVERESIZE_WINDOW the way a user's edge drag does. The main-window tests should keep calling ServerSaysMaximised through the header, which it probably already includes, and their maximise assertions should pass exactly as before.